The code that loops over the table's cells gets the element count straight from the global catalogue, independent of the host window that actually owns the cells. The fonts-and-colours handling, the quiz panel and both tests should take the count from the host they work on. Then the host alone decides how many cells exist, and the code that walks them cannot drift out of step with it.

Today FontsColours walks cells 1..catalogue::elementCount() in four places: in applyAtStart when it calls applyToCells, in chooseSymbolFont, and in chooseColour for the CellBack and Symbols roles. In each loop it calls m_host.cell(i). The bound comes from one object and the cells come from another. If the host ever holds a different number of cells than the catalogue reports, these loops either miss cells or ask the host for indices it lacks. The fix is to ask the host, through m_host.elementCount(), which keeps the bound and the lookup on the same object. I don't want a cached constant or a count passed into each call. That would just copy the mismatch into another place.

The same swap is needed outside this file. PositionTest and IdentificationTest have setUp and end loops, and PositionTest also uses the count in eligible, drawQuestion, click and PoziceClear. QuizPanel uses it in poolSize, chbAct_MouseUp and the tooltip in nameTheLastElement, plus a header comment. The host class needs an elementCount() accessor. It probably just returns the catalogue's count for now, but that still needs checking. catalogue::czechName stays as it is. A test should check that colour and font changes reach exactly cells 1..host.elementCount(), including the last cell, and that the keypad and question label still get updated too.